Each time a cached object on disk is touched (a reader closes it, it is checked or validated), the cache sets the file's times and appends a journal record while holding the cache lock. Every other thread that uses the cache waits behind that disk I/O, so many readers of disk objects closing at once serialise on the file system. I want those file-time updates and journal appends to happen after the cache lock is released. Journal records must stay in the order they were produced, and a journal rewrite must never mix with an append.

Today touch_unlocked runs entirely under the cache lock. It builds the object's path with filename(), calls utimes with the accessed and stored times shifted by gmtoffset, and then calls journal_add. journal_add opens the store's journal if needed, formats the record and appends it, rewriting the journal once the threshold is reached. That is disk I/O inside the one lock that guards the table, the stores and the options, so every cache_close, check, validated and touch blocks every other cache user for as long as the disk takes.

Simply moving the calls past unlock() is not enough. Once the lock is gone, two threads touching objects in the same store can append out of order. The journal is replayed in order, so an older accessed time could win. A rewrite could also run while another thread is still appending to the descriptor it is about to close. And update() could destroy the Store while a touch still points at it. A per-store mutex alone does not fix the ordering, because the order is decided by whoever grabs the mutex first, not by the order in which the records were built. A separate writer thread would fix the ordering but adds a thread and a queue to shut down for a fairly small gain.

So I split a touch into two halves. Under the cache lock, touch_unlocked fills a CacheTouch with the path and the times, and journal_touch formats the record into it and links it at the tail of the store's pending list (touch_first and touch_last), guarded by a new per-store journal_lock taken after the cache lock. After unlock, journal_touch_finish waits for its turn. One owner at a time (touch_busy) makes the listed touches in order up to its own and signals each one's turn condition. journal_idle is signalled when the list empties. While a touch is listed, the store cannot go away: update() drains the list before destroying stores, and ~Store asserts that the list is empty. When the journal has to be opened, or this record reaches the rewrite threshold, the work is done at once under the lock, because those cases need the descriptor and the table to be consistent.

Anything else that uses a journal or an object's file must first wait, under the cache lock, until the list is empty. journal_drain does this: it makes this thread's own pending touch, waits, and returns holding journal_lock. Its bounded form gives up after a second rather than hang. Store now owns a mutex and a condition variable, so it needs a destructor and must not be copied. The CacheTouch lives on the public method's stack. touch_pending is set between mutex_lock and unlock_touched, and no Store pointer outlives that window.

Edge cases. A single locked section may touch more than once, so touch_unlocked first calls touch_flush to make any earlier pending touch; that keeps one pending touch per method. When touch_unlocked runs with no touch_pending, it uses a local CacheTouch and finishes it itself. An empty path means no utimes call. A journal that cannot be opened leaves the touch with append false. The record buffer is a static_assert-checked whole journal line. The four public methods (cache_close, check, validated, touch) all switch to unlock_touched, which asserts that the pointer matches.

A ThreadSanitizer test should have many readers of disk objects close at once while a thread ticks the clock. It should run with the default threshold and with a small journalsize that forces rewrites. It should check that each object's journal records appear in nondecreasing order, that the final file times agree with the last record, and that TSan reports no races between appends, rewrites and store rebuilds.